Today the card reader marks only malformed number fields as illegal. Unknown data types, out-of-range section numbers, blank lines and other bad cards silently end the input or go unexplained. Every card the input rejects should be echoed with a line that says why, and the run should end abnormally, so users learn what went wrong.

Right now IllegalField carries a fixed message, "illegal data in field", and the card loop catches only that type. It echoes the card with msg::kIllegalField. Other faults in the card handlers, such as an unknown data type, a construction card whose section number is out of range, or a climate file that cannot be used, either return false and quietly end the input or have no way to reach the echo with their own reason. I want one base exception, IllegalCard, whose what() is the error line written under the echoed card. IllegalField then becomes a subclass, so the existing throw sites and the catch in readCards keep working. The loop catches IllegalCard and passes illegal.what() through as the reason. I prefer this to a second catch or a result code, because handlers nested deep inside card parsing can throw directly.

IllegalField also gains an optional column. That column is the field's first column on the card, or 0 when the value parsed as a number but is not one the field may hold. Its constructor moves out of line so the message can append ", column N" when the column is positive. The header comment has to say that the echo now includes the error line. Tests should check that an unknown data type produces the kUnknownDataType line under the echoed card, and that ierrin gets set. They should also check that a bad field reports its column and a column of 0 adds nothing, and that reading then goes on with the next card.